A command run in a session hands its output to the GUI only after a lossy UTF-8 conversion into a fresh string. Earlier, the capture buffer was reserved up to its limit. For large outputs this copies the text again. Output should reach the GUI as it arrived, with invalid UTF-8 and NUL bytes still shown as U+FFFD.

Today exec_command in the API calls ssh::exec_on_handle. That function runs the command with ExecRun::out as a std::string, filled by append_capped. Once output passes kLargeOutput, append_capped reserves the whole limit and advises huge pages. At the end it passes the string through utf8_lossy_owned. The bridge's make_string then copies it once more into the message. For output near the limit, that is a lot of copying and a big up-front reservation on the connection's thread. I want the output kept in a TextBlock that grows in place. I split out exec_output, which returns the block untouched, and keep exec_on_handle as a thin lossy wrapper for its other callers. exec_command then returns Result<TextBlock>, and the header comment says repair happens on the way to the GUI.

Repair moves into the bridge. encode needs a TextBlock branch that calls a new make_text. When utf8_lossy_without_nul reports the view needs repair, make_text falls back to make_string. Otherwise it releases the block itself as the message's string. The exceeded-limit check is unchanged. Tests should cover three things: a text with bad bytes or NUL arrives repaired exactly as make_string would give it; a block grown piece by piece past its remapped size arrives whole; and valid text arrives unchanged.